Today the engine's output is just the dry voice bus. The drive, delay, reverb and output stage never run. The delay time is tracked in engine fields that nothing reads, and the drive, delay-mix, reverb-mix, pan and volume parameters have no audible effect. The effect chain needs to be wired in after the voices: drive, then the stereo echoes, then the reverb, then the output stage with the look-ahead compressor, pan and volume. Each stage should be built, reset and updated each control period along with the rest of the engine state. Without this the synth cannot sound as its parameters describe.

Right now `process` runs the control period (`smoothing_step`, then `update_voice_modulation`) and renders the active voices into `bus_left`/`bus_right`. It then writes those, passed through `flush_tiny`, straight to the output buffers. The comments mark where the drive, delay, reverb and output stage belong. The only effect state is the pair `delay_samples_start`/`delay_samples_end`. `reset_params` and `jump_to_time` set both to `values_end[slot::DELAY_TIME] * fs`, but nothing reads them. The constructor sets `sample_rate` and `fs` in its body. That is fine today, because no member needs them at construction.

The effect modules already exist as Drive, StereoDelay, Reverb and Compressor, along with an `output_stage` helper in the output header. So the work is wiring, not DSP. I'll hold the four modules as engine members. The delay lines, reverb lines and look-ahead buffers are sized from the sample rate, so `sample_rate` and `fs` have to move into the member initialiser list ahead of `delay(fs)`, `reverb(fs)` and `compressor(fs)`. That only works if the header declares `sample_rate` and `fs` before the effect members. I need to confirm that order, because initialisation follows declaration order, not the order of the list. Allocating in the constructor keeps the audio thread free of allocation.

Timing of the delay now belongs to StereoDelay, not to two loose floats. It also has to honour DELAY_SYNC and the sequencer tempo, which the old `DELAY_TIME * fs` ignored. On reset, `delay.reset` puts the time on its target, so a patch queued right after the reset doesn't make the echoes glide in from the default. `reset_params` also resets the drive to mono and resets the reverb and compressor. The delay takes `seq.tempo` from the reset sequencer, so that reset has to happen before this point, and I need to check it does. `jump_to_time` should call `snap_time` instead, which lands on the target but keeps the echoes already in the lines.

In the per-sample path, the control period gains `delay.update_time`, `compressor.update_period` and `drive.mono_check`, all before the voice modulation. After the voices, each sample runs drive, then delay, then reverb, then `output_stage`. The drive amount, delay feedback, delay mix, reverb mix, pan and volume are each interpolated by `fraction` between `values_start` and `values_end`, the same as the other smoothed slots. The delay reads `delay.delay_samples_at(fraction)`. The reverb takes the driven pair, which it averages to mono. The pan uses the sine table through a PanSineTable view built once per `process` call. The explicit `flush_tiny` on the output goes away, so I'll assume `output_stage` handles denormals.

Since every piece of effect state lives in the engine, splitting one stretch of audio into consecutive `process` calls has to give identical samples. I'll update the header comment to say so, and to say that the unused tail of the longer buffer is left untouched. The old delay-sample fields come out of the header.

Tests should check the following. Rendering a stretch in one call matches rendering it in several chunks, sample for sample. After `reset_params`, a queued delay-time change takes effect with no glide from the default time. `jump_to_time` changes the delay time but keeps the existing echoes audible. With the mixes and drive at zero, the output is the dry bus after compressor, pan and the 0.65 volume scale. With sync on, the delay time follows the tempo.